The application object is currently reachable from anywhere as a process-wide global. Other code uses it for two things: the stop event for long-lived threads, and the key-list message box. As a result, dialogs and the editor all include the application header even though they only need a small helper. The main dialog also quietly depends on global state that is set partway through Run. The wanted outcome is that each piece receives what it needs directly, and the application stops being a global.

Right now Application::Run stores `this` in a file-static g_application, and Current() hands it out. ApplicationStopEvent() reads the guard's InstanceEvent through that pointer, and returns null when the pointer is unset. MainDialog::OnInitDialog calls that function to get the handle it passes to the two message watchers and the sound thread. ShowKeyList also lives in the application unit, although it only builds text from KeyListText and shows a MessageBoxW. So the about and editor code include the application header just to reach it. The real dependency is one HANDLE owned by guard_, and guard_ outlives the dialog because the dialog is scoped inside Run.

I'll pass guard_.InstanceEvent() into the MainDialog constructor and keep it in a stopEvent_ member. I'll also document that it outlives the dialog, then drop Current, Guard, ApplicationStopEvent and g_application. A narrower accessor would still be a global, so I'm not keeping one. ShowKeyList moves into its own about-side unit, and its callers switch includes. That unit still needs writing, and it should keep the behaviour that with no owner the box gets MB_TOPMOST. Phrase_editor_win loses the application include, so I'll move base/number_text.h into its sorted block. Each dependent file still needs a look to make sure it compiles without the application header. A test should check that the watchers and the sound thread receive exactly the instance event, and that the key list still shows top-most when there is no owner.